Opening an existing declaration that was already filed electronically, or that someone else has locked, gives a fully editable window today. The user only learns on saving that nothing can be stored. The window should say up front, in Polish, why the return is read-only: filed as an e-Deklaracja, or locked by whom and since when. It should also refuse edits. If the state cannot be read, the window should open as before, and the save still checks.

The store already has lockedMessage, which builds the text shown when a save hits a lock, and fetchHeader and lastEntry for the header and its history. Nothing runs when the window opens, though. I want one function that returns the line for the window's status, or an empty string when the declaration may change. The window code will call it only for an existing declaration with a known id when no owner window passes its own read-only reason down.

I check the filing state first, through deklaracje_nag_view. A return counts as filed when czy_zapis_w_bazie is set and mozna_modyfikowac_dokument_edeklaracja is zero, and blokada_stan tells me about a lock. Next I read BLOKADA from the header. If it names a holder I say who holds it, and I add "od …" from the part of the last "B" entry after its first space. If there is no holder but the view still reports a lock, I fall back to a plain "Deklaracja zablokowana". Every branch ends with the same read-only sentence.

A failed query here must not look like an error to the window or to later statements. So I save errorStatus before the query and restore it after both reads. When a read fails, the fields stay false or empty and the window opens as it did before.

The window tests should pin down four things: typed values are refused, only the buttons that change nothing stay enabled, the labels of the page are drawn for a screen, and closing after an opening rule changed a value asks nothing.